The crash-test helper program can load a home directory, save settings, and save a book, but it cannot exercise the bookmark collection path. A run that is killed partway through saving the collection or its browser export is therefore never tested. I want a new mode, invoked as "crash_writer collection HOME". It should merge the search bookmarks into the home's collection, save that collection, and then export it as a browser bookmarks page. A complete run must write the same bytes every time, so that a test can tell a finished write from a torn or partial one. The usage message should list the new mode.

Today main accepts exactly three arguments and dispatches on load, settings or book to loadHome, saveSettings and saveBook. A thrown EVelmarError is reported through fail. So the collection writer, which is the riskiest writer because it rewrites podborka.xml in place and produces an HTML export, has no crash coverage. I'll add a saveCollection function in the same anonymous namespace and a fourth branch in main. I'll also extend the usage string so that a mistyped mode tells the user what is accepted.

saveCollection builds a TCorpus for the home directory, calls LoadData2ComboBook and then LoadAllBooks, and returns fail with the problems if any book does not load. Bookmarks resolve against articles, so going ahead with a partial corpus would probably write a wrong collection rather than crash cleanly. With a TCorpusArticles view, it loads the existing podborka.xml into a TPodborka over a TBookmarkRecords store. It parses zvsearch.xml into a TBookmarkTree with XML2Tree, reading the file through readFileBytes, which needs the text_file header. It folds that tree in with Tree2Podborka and then saves. SavePodborkaXml normally stamps the collection's folder with a date. If that date were the current time, two complete runs would differ and the test could not compare against a known good output. So I pass a fixed QDateTime, with a comment saying why. The browser export goes through writeFileAtomically with a default TZvParameters and the title "Подборка". I am trusting that PodborkaToFireFox produces the same output for the same input, but that still needs a check.

The test should run the collection mode to completion once, to capture reference bytes for both podborka.xml and podborka.htm. It should then kill the process at various points and check that each file is either its old content or exactly the reference. It should also check that a missing or broken book fails with a message and leaves the files alone, and that repeated complete runs are byte-identical.